Item files carry a per-item dynamics block, the "TauItem" child of an MItem, but loading an item ignores it. The scene's physics world therefore never learns an item's rigid-body settings, and saving drops them. Items with a physics mode should have their body settings restored on load and written back on save, so that physics scenes round-trip and the new dynamics world has data to simulate.

Today zMItemFromMetaTag has no branch for "TauItem". It falls into the unknown-child case, and a comment there says the TauItem is read by its system. That system never existed: the scene's "Tau" tag handler only called SkipUnread. Now zMItem owns a TauItem body_ bound to itself and its GColItem, and the physic mode lives in body_.mode. So the item reader should hand the child to item.Body().FromMetaTag(c), the same way GColItem is handled. Routing it through the scene instead would mean a second pass matching tags to items. The per-item reader already has the item in hand, and only the constraints in the scene-level "Tau" tag need the UID table.

On save, zMItemAsMetaTag writes the body only when PhysicMode() is not kPhysicModeNone. This mirrors how collision is written only when shapes exist, and it keeps files for non-physical items unchanged. One edge case: an item file might hold a TauItem whose mode is none. That mode then probably comes from the tag, and the block is not saved back. A test should load an MItem with a rigid TauItem and check that PhysicMode() matches and the tag survives a save. It should also check that a mode-none item writes no TauItem child and that loading no longer reports it as unknown.